The odd-prime table builder computes each prime's inverse modulo 2^32 with its own inline Newton loop. The same arithmetic probably exists elsewhere as a 64-bit routine. Use that single shared computation so the two copies cannot drift apart, keeping the table's values unchanged.

Inside the constexpr lambda that builds kOddPrimes, every odd prime n gets a multiplicative inverse from a hand-rolled Newton iteration. It starts from inverse = n, because n * n is 1 mod 8 and so three low bits are already correct. It then runs four steps of inverse *= 2 - n * inverse, each doubling the number of correct bits, which reaches 32. The entry stores {n, inverse, UINT32_MAX / n}. I want to drop this duplicate and call InverseModuloTwoToThe64(n) instead, truncating the result to std::uint32_t.

Truncation is sound. If n * x is 1 mod 2^64, then it is also 1 mod 2^32, so the low 32 bits of x are exactly the 32-bit inverse. The table's values should not change. I still need to check that InverseModuloTwoToThe64 is constexpr, since this runs at compile time, and that it is visible from this header. A test should compare every table entry's inverse, multiplied by its prime mod 2^32, against 1.